The command-line host should fire clocks the way real hosts do. A display clock re-armed for less than one vector (display rate 0.9 or 0.5 ms, or even 0) must fire only once, at the start of each vector during a run. Today only a 1 ms rate is checked, so sub-vector rates can differ from hosts.

ClocksDuringRunFireAtVectorStarts checks only one case: disprate 1 with vs 64 and run 200, where the display outlet out2 fires at 0.000, 1.451, 2.902 and 4.354, one per vector. A 64-sample vector spans about 1.451 ms, longer than 1 ms, so that case already re-arms into the middle of the current vector. Rates of 0.9 and 0.5 ms, or a clock set for 0, ask the same question harder. The rule hosts follow is that a clock due before the next vector waits for that vector's start. It should not fire again inside the current vector or loop on a zero delay. I need to look at how the run loop services clocks to make sure it follows this rule rather than firing at exact due times.

I will run the same patch for each interval "1", "0.9" and "0.5" and expect the identical four times, tagging failures with the interval. The assist check at 5.805 stays as a separate run with disprate 1, because the loop's runs leave out the assist message.